The histogram program only keeps each measure's values sorted on their own after loading. Once that happens there is no way to tell which width belongs to which particle's length. A sieve-equivalent table and an analysis report need the particles with their pairs intact, and they also need to know which file was loaded.

Right now the shared context holds only a pointer to `HistogramData`, and once results are applied its value lists are sorted independently. Anything that needs per-particle pairs, such as a sieve table that tests whether a particle passes by its width and takes its length as the long axis, cannot rebuild them from the sorted lists. I'll add a `MeasureColumns` member, `particles`, to the context. It holds length, width and area in pixels, in file order. I'll also add a `fileName` string for the report. This uses the existing column type instead of a new struct, so the distribution window can take it unchanged through `setParticles`.

The loader in `openFile` fills these before the sort. It records `recordCount()` before `applyResults`, then appends the tail of each of the first three value lists. Appending to a load that never set up three columns should reset the columns rather than mix layouts, and the start offset must be clamped to each list's size. Tests should pin three things: pairs survive a load, an append keeps the earlier particles first, and `fileName` follows the last path opened.